Saving from the audio editor's toolbar before any selection has been made cuts the wave short. The time labels then show whole seconds only, so a 7.3-second wave saves as less, and a tenth of a second may save as nothing. The whole wave, to its last frame, should be saved. Saving an actual selection should still follow the millisecond times its labels read.

At present the length step in SaveSelection reads lblTimeEnd and lblTimeStart through leadingNumber and gives up if either is missing. The selection length comes from those captions. After a selection they carry milliseconds, which is fine. Before any selection, though, they hold whole seconds only, so the fraction is lost: 7.3 s probably saves as 7 s, and 0.1 s as nothing at all. The frame labels are exact. lblSamplesStart reads "0" and lblSamplesEnd equals lblNumOfSamples when the whole wave is in play, and lblInfoSamples gives the rate.

So I add a helper, wholeWaveMs. It returns a length only when the frame labels show the whole wave and both the count and the rate parse, with a positive rate. Otherwise it returns nothing, and the existing label arithmetic runs unchanged. I round up with (total·1000 + rate − 1)/rate and rely on the control stopping at the end of the wave, so a trailing partial millisecond, such as a second plus one frame at 44100, is kept. I clamp to INT32_MAX before narrowing. The test should check that 7.3 s, 0.1 s and 44101-frame waves save every frame, byte for byte. It should also check that a selection made mid-millisecond saves exactly the 1500–2500 ms the labels read, and that no prompt appears.